The wire layer wastes memory on hostile or unusual input and misreads some values. A payload made of thousands of empty fields costs several times its own size in per-field views. The read buffer doubles per read while a big frame arrives, and never shrinks once it has been read. Decoding should hold a bounded field count and give memory back after a large frame. On values: empty optional numbers come back as 0 rather than unset, and the other "no value" markers (INT_MAX, 2^63) come back as real prices. Error text carrying invalid UTF-8 should be made valid.

Today Frame::assign clears fields_ and pushes one view per NUL-terminated field. So a payload of N NUL bytes allocates N views, which is probably 16 bytes each against one byte of input, and there is no cap on how many fields a frame may have. I want to keep only the payload view and a vector of 32-bit end offsets (ends_). That needs a check that the payload fits in uint32, and a hard limit of kMaxFrameFields. When the limit is passed I clear ends_ and return a Protocol error naming the limit, so a half-built frame never escapes. A Frame is probably reused across messages, so I also want trim(), which drops the vector once its capacity has grown past 1024 entries. That keeps ordinary replies allocation-free and still gives back what a huge frame took. The header comment describing Frame has to change from string_views to offsets. Callers that iterated fields() need a look, since tests will index with size() and operator[].

FrameReader::prepare currently compacts, then resizes to max(used_ + min, size * 2). A 1 MiB frame arriving in small reads therefore goes through repeated doublings, and the buffer never shrinks again. If at least four bytes are buffered I can read the length prefix (factored into length_at, which next() shares). When the frame is within max_frame_ and not yet whole, the buffer needs exactly its whole size. Once a buffer is more than twice the target, I copy the live bytes into a fresh vector of the target size, which releases the memory. Otherwise, if a compact is enough, I only compact. A length beyond max_frame_ is left for next() to reject, so it never drives a large allocation. append of an empty span returns early so that it neither compacts nor reallocates.

For numbers, parse_optional_double returns 0.0 for an empty field. IB's client treats empty as unset, so it should return nullopt. parse_double keeps returning 0.0 for empty by handling that case itself before delegating. Besides kUnsetDouble, the protocol also uses 2147483647 and 9223372036854775807 as markers; the latter parses to 2^63. An is_unset_marker helper lets both paths and other callers agree. The old out-of-range branch also returned unset without checking that from_chars had consumed the whole text, so "1e999x" passed silently. I move parsing into read_number. It reports out-of-range only when the entire text matched and returns an error otherwise.

Separately, parse_plain_double handles free-form text. It accepts a leading '+' but refuses "+-". It refuses "nan(...)", which from_chars would take. For out-of-range input it returns a signed infinity or zero the way the C library would. The helper beyond_range decides between the two from the decimal exponent of the first significant digit plus the written exponent. It clamps the exponent so long inputs cannot overflow it.

TwsError's constructor scans the text and runs valid_utf8 only when a byte at or above 0x80 appears, so plain ASCII messages cost only that scan. The route code counts e.text().size() toward byte bounds, so the text it measures should already be clean.

Tests should check that exactly kMaxFrameFields empty fields split and one more fails with a Protocol error mentioning the count. They should check that a frame of kMaxFrameBytes is read whole and one byte more is refused, and that an empty append leaves buffered() at zero. They should also check that empty optional doubles and each marker come back unset, and that trailing junk after an out-of-range exponent is an error.